Several test files write single-character text into result cells using one-character string literals. They also build strings through temporary concatenations, such as the separator in the results-row helper and the "N" plus index name. These forms draw warnings from our code checks. The tests should be clean of those warnings, with exactly the same behaviour and assertions.

The tests write values like "N", "2" and "4" into ResultsTable cells. In AFurtherRerunMarksOnlyItsOwnRows the value comes from a ternary that picks between two one-character string literals. The cells are probably std::string, so a char literal assigns the same one-character content without a length scan. Switching to '2', '4' and 'N' keeps the stored text identical. Both arms of the ternary become char, so its type stays consistent. I still need to confirm that the cell type really takes a char as one character and does not turn it into a number. That is the only real risk here.

The comparisons such as EXPECT_EQ(results[2][colRerunPlace], "2") stay as string comparisons. They are what pins down that the stored text is unchanged. FirstUnscoredRow still expects 101 for a full division. The same pattern appears in the scoring and ranking tests, so I change those too. The Row helper's conditional separator concatenation becomes separate appends of '|' and the cell text. The "N" name builds from a named std::to_string result. No test logic or expectation changes.